When exporting readings to CSV, the file chooser opens in whatever folder the app happened to be started in. If the desktop launched the app, that is "/", so users land at the filesystem root and have to navigate somewhere sensible before they can save. The chooser should open in the user's Documents folder. If there is none, it should open in the home folder, never the launch directory. This should be covered by a GUI test. The existing export test's screenshot saving should also go through the shared screenshot helper instead of its own inline code.

Today `Controller::exportHistory` builds a `QFileDialog` and sets the file mode, name filter, default suffix, the suggested file name from `controller_texts::exportFileName()` and the title. It never sets a directory, so Qt falls back to the process's current working directory. That directory is "/" when a desktop launcher starts the app, so the dialog opens at the root. The fix is to call `setDirectory` on the dialog before `selectFile`. I want the directory choice in a small helper in an anonymous namespace in the controller source. It asks `QStandardPaths::writableLocation(DocumentsLocation)` and uses that path only if it is non-empty and is an existing directory according to `QFileInfo`. Otherwise it returns `QDir::homePath()`.

Why check for existence and not trust `QStandardPaths`? The documents location can be reported even when the folder doesn't exist, for example on a fresh home, and opening a chooser on a missing folder is no better than the root. The home folder is the only fallback I'm confident exists. I'm deliberately not remembering the last-used folder here, because the need is only to stop the launch directory from leaking through.

The test has to pin down both branches. It points HOME at a fresh temporary folder through a scoped environment override (`test::ScopedEnv`), so that `QStandardPaths` and `QDir::homePath` resolve inside it. It opens the chooser first without a Documents subfolder and expects the home path, then creates Documents and expects that path. Between rounds it rejects the dialog and flushes deferred deletes, so the next `dialog()` lookup finds the new chooser and not a stale one. On Linux the documents lookup probably also consults user-dirs config under HOME; with a clean temporary HOME it should default to HOME/Documents. While I'm in this test file, the ad hoc screenshot block that reads `NIMBRAL_SCREENSHOTS` becomes a call to the shared `test::saveScreenshot` helper.